When saving settings fails, every failure shows the same bare message, "Failed to store settings". It is raised as a COM port error even though no port is involved. The user cannot tell which file or registry key failed, or why. The cause could be a full disk, a permission problem, a symlink loop, or a folder that could not be created. Saving should instead report a settings-store error that names the target it was writing and gives the underlying system reason. This should hold on POSIX, for Windows files, and for the registry.

On POSIX, the settings-file writer throws EComPort with the constant kStoreFailed at every failure point. These are the stat in StoredMode, mkstemp, fchmod, the write loop in WriteAll, fsync or close, rename, the symlink walk in StoreTarget when it gives up, and create_directories in ReplaceSettingsFile. Each one discards both the path and errno. Callers therefore see a port error carrying a fixed sentence, which is wrong in kind and useless for diagnosis. The Windows file writer and the registry writer have the same pattern, so all three need the same treatment.

The fix is to throw a dedicated ESettingsStore carrying the target and a reason. Inside the file I'll add a small [[noreturn]] helper, StoreFailed(path, error = errno), which throws with std::strerror of the code. The default argument is evaluated at the call site right after the failing syscall, before anything else can change errno, so most sites stay one short line. I prefer this to formatting the message inline at each site, which would repeat the strerror call and make it easy to grab errno too late. Because it is [[noreturn]], StoreTarget can end with a call to it instead of a throw, without a missing-return warning. WriteAll needs the path passed in so it can report it.

Some cases have no meaningful errno, so I pass an explicit code. A write that returns 0 is reported as ENOSPC, since errno is not set there and that is the likeliest reason. When StoreTarget runs out of symlink hops it reports ELOOP. The folder-creation failure goes through std::error_code, not errno. For that case I'll build the message directly, naming the folder and using error.message(). I'll report the resolved target rather than the caller's path, because that is where the write was going. Also, the path ReplaceFileAtomically receives is already the target, so its reports name the real file and not the symlink.

Other parts have to change as well. The new settings_store_error header replaces the com_port_error include here, and cstring is needed for strerror. On Windows the same helper takes GetLastError, and put == 0 is reported as ERROR_DISK_FULL. The registry writer needs the key name threaded into SetText and SetInteger so that the returned LONG status can be reported. Anything that catches EComPort around a store probably has to be checked, so that it also catches or reports ESettingsStore.

Tests should check that each failure throws ESettingsStore and not EComPort. Useful cases are an unwritable directory giving the strerror text for EACCES, a symlink cycle giving ELOOP's text, and a blocked parent folder giving the message that names the folder. Each should name the resolved target. A successful store should still keep the existing file's mode and leave no temporary file behind.